The passphrase authenticator's tests run against a hand-written fake keyring. The fake has its own idea of when a vault exists, when one can be created, what "damaged" means and whether a passphrase was stored. So the tests confirm that the authenticator agrees with the fake, not with the real vault. We want them to run against a real vault, kept fast with the cheapest key derivation. That way a damaged vault, a newly created vault, a refused creation and a vault that cannot be created all behave exactly as they would for users.

Today the fixture builds a `FakeKeyring` and hands it to `PassphraseAuthenticator`. The fake holds a passphrase that starts as "right" and treats the vault as existing when that passphrase is non-empty. It answers `canCreate` from a `creatable` flag and returns `Status::damaged` when a `damaged` flag is set. It counts `creates` and mints a fixed dummy key on a match. The tests steer behaviour by flipping these fields: clearing the passphrase to mean "no vault yet", setting `damaged`, clearing `creatable`. Each of those is a guess at how the real vault behaves, and nothing ties the guesses to it. If `Vault` changes when it reports damage or refuses creation, these tests keep passing.

I want the fixture to own a real `Vault` in a temporary directory, opened with cheap options, and created up front with the passphrase "right" so the existing tests keep their premise. The constructor should check that the creation returns `Status::ok`, so a broken setup fails loudly. Member order matters. The temp directory has to be declared before the vault, and the vault and prompt before `auth_`, because members are initialised in declaration order. A small helper that opens a vault under a given file name, with overridable options, keeps the fixture readable.

The fake-driven scenarios each need a real trigger. For damage, I can rewrite the vault's metadata directly with SQL, setting `format` to 2. The real unlock path probably rejects an unknown format as damaged, and the authenticator should then map that to `keyUnusable`; that mapping still needs a look in `Vault`. For "no vault yet", I cannot un-create the fixture's vault, so the new-vault test uses separate files and separate authenticators. I extend `evaluate` with an optional authenticator pointer so those cases still go through the same key-versus-outcome check. The creates counter is replaced by checks on the vault itself. Unlocking the fresh vault with "fresh" must succeed, and after three empty answers the other vault must still not exist, which is stronger than a counter staying at one.

For `canEvaluate`, a never-created file with normal options should still be evaluable, since the authenticator can offer to create it. The same file opened read-only should not be. Reusing the name "new.db" is fine because neither authenticator creates anything there. The prompt-unavailable case stays as it is.

This leans on support pieces in the test environment header: a temp directory, cheap vault options, and a raw SQL helper. It also needs `Vault` to expose its `path()` and a `readOnly` option. I need to confirm these exist or add them. The `creating` and `refused` authenticators are built without a clock, so I should confirm the constructor's default clock is acceptable there.

The tests should pin down several things. With the real keyring, the damaged-format vault gives `keyUnusable` after cancel and unavailable keep their own outcomes. A new vault asks twice, reports the empty-passphrase error on the retry, and really stores the second answer. Refusing creation leaves no vault behind. A read-only, absent vault makes the authenticator unable to evaluate.